Closing the scan window with its "x" does not take effect while a pass is waiting on the message store. A slow IMAP request keeps the user waiting until the answer arrives. The "x" should end such a wait at once and discard the late answer, so cancelling stays responsive.

Today SpeedButton1Click only reaches the running pass through running_, the FolderScan. That makes the pass stop at its next message. If the pass is blocked inside a store call, for example a slow IMAP request, nothing can interrupt it, so the "x" seems to do nothing until the request returns. ProcessFolder creates the pass, and a store failure there is shown and marks the counts not completed. The fix is to run the pass's store on its own thread with a StoreWaiter in front, and to keep a pointer to that wrapper, threaded_, next to running_. SpeedButton1Click can then end the current wait and tell the worker to throw its answer away.

I keep the cancel inside the store wrapper and do not put timeouts in every store call. That way the FolderScan logic stays the same. ThreadedStore only needs a forward declaration in the orv::store namespace here.

The pointer must be set for the length of the pass and cleared when it ends. Otherwise a click after the scan, or between passes, would touch a store that no longer exists.

One edge case still needs a look: how a cancelled wait shows up. Probably it should end the pass as a cancel and not be reported as a store failure.

A test should block a fake store, click "x", and check that ProcessFolder returns promptly. It should also check that the late answer is ignored.